The exchange can silently swap the wrong bytes. The skill boxes list names from the first version's skill file, but when another version is selected, the exchange takes whichever record sits at the same position in that version's file, even if it names a different skill. A data line longer than 254 characters is also read in pieces, and the extra piece becomes a false skill. In both cases the exchange should refuse outright, write nothing to either DLL, and say which file, line and skill caused the refusal.

Today the exchange picks a skill by its position in the skill list of the selected version. The boxes show names taken from the first version's file. The fixture in these tests hides the mismatch: its second version's records are named "Jab 1.09d" and "Fire Bolt 1.09d", and the version-one test expects "Jab 1.09d <-> Fire Bolt 1.09d" in the result. Nothing checks that the record at that position is the skill the user picked. The integration test shows what follows. With the second version selected, the box reads "Cold Arrow", but line 4 of the 1.09d file holds "Ice Arrow", and the exchange goes ahead and reports "Ice Arrow <-> Fire Bolt".

There is a second way to get a wrong record. The loader reads lines in chunks, so a line longer than 254 characters is read in pieces, and its tail becomes a record of its own. In the data-file test, the long Jab line yields a bogus "41000h" entry. Both records from such a line are suspect, so I want the loader to note on each record its line number and whether its line was read in pieces. The exchange can then refuse to use either record. Those are the `line` and `inPieces` fields the test sets on a `RecordNode`. The loader side, including skipping a leading byte-order mark, belongs with this work, and I still need to check that every loader path fills both fields.

I prefer refusing over quietly searching the other version's list by name. A search would hide a data file that has drifted, and the user would never learn that the two files disagree. Refusing with the file, the line and both names lets the user fix the data. It also fits what the code already does for a bad offset, which refuses the whole exchange, logs, and leaves the DLLs untouched.

The check sits at each part: effects, graphics and descriptions. The message is prefixed with the part name and "not exchanged:", after the usual "There were errors in your request" header. There are two texts. One says "data/Amazon 109b.txt line 7 is longer than 254 characters and was read in pieces: \"Jab\" is not exchanged". The other says "the box shows \"Fire Bolt\" (data/Sorceress 109b.txt line 0) but data/Sorceress 109d.txt line 12 is \"Blizzard\": not exchanged". The name check has to compare against the first version's record at that position. When version zero itself is selected, only the in-pieces test applies, because the two records are the same.

To keep version one working, the fixture now gives the second lists the same names as the first. The existing version-one test should then expect "Jab <-> Fire Bolt" and still check that the second set of offsets is used. In the integration test, the Cold Arrow pick should now be refused with the DLLs unchanged. Picking the entry whose names agree, Fire Arrow, should still swap, which moves the expected ranges from index 2 to index 1.

The new unit test covers both refusals in one fixture. First it marks Jab in version zero as read in pieces and asks for effects and graphics. Then it clears that mark, renames version one's Fire Bolt to "Blizzard" at line 12, and asks for descriptions alone. After both runs, nothing must have been replaced, and the game and client bytes must equal the originals. That pins down that a refusal writes nothing, not just that it reports the problem.